The catalogue's main window exposes its inner parts as public data members with capitalised names, such as the main query, its data source, the page control, the pages, the labels, the data controls, the speed buttons and the status bar. Tests and other code reach straight into these fields, and nothing stops them from reassigning or resizing them. The names also clash with the window's other members, such as edition_. The wanted outcome is that these parts become private, use one naming style, and are reachable from outside only through read-only access. The window should look and behave exactly as it does now.

Today TMainWindow keeps its working parts as plain members named MainQuery, MainDataSource, DataControls, Pages, Labels, SpeedButtons, PageControl and StatusBar. The browser lookup uses BrowserConfigured and BrowserCommand the same way. The constructor binds MainDataSource to MainQuery, and buildToolBar, buildPages and buildStatusBar fill the rest. The tests read window.PageControl, window.DataControls, window.Pages, window.SpeedButtons and window.MainQuery directly. That works, but any caller could just as well push into DataControls or swap PageControl. The capitalised style also sits oddly beside edition_, which already follows the trailing-underscore convention for private state.

I mean to rename these to mainQuery_, mainDataSource_, dataControls_, pages_, labels_, speedButtons_, pageControl_, statusBar_, browserConfigured_ and browserCommand_, and move them into the private section. Where tests genuinely need to look, I add small const accessors: pageControl(), dataControls(), pages(), speedButtons() and mainQuery(). I could make the tests friends instead, but friendship would let them write as freely as before. Leaving everything public and only renaming would not address the exposure. I leave the event handlers alone: StatusBarClick, StatusBarDblClick, FormCreate and PrintRecClick keep their names, since they are command handlers and not state. FieldCaptions and WindowTitle are also outside this step.

The delicate point is construction order. mainDataSource_ is built from a reference to mainQuery_, so the query must already exist when the data source is constructed. Members are initialised in declaration order, not in the order of the initialiser list. The list changes from MainDataSource(MainQuery), edition_(edition) to edition_(edition), mainDataSource_(mainQuery_). That means the header probably has to declare edition_ first, then mainQuery_, then mainDataSource_, so that the list matches and no reorder warning appears. I need to check that the declarations really are in that order when I move them into the private block. The destructor works the other way round. It deletes every widget in dataControls_ and clears the vector before the data source goes away, as its comment says. Renaming must not move that loop or move dataControls_ after the data source in a way that changes destruction order.

Most of the work is mechanical, but it touches every file that implements part of the window. fieldEnter indexes dataControls_. The print code uses mainQuery_.findField for the job title, and it takes the minimum of FieldCaptions.size() and dataControls_.size(). FormCreate opens mainQuery_ and clears the two statusBar_ panels. lookUpBrowser sets browserConfigured_ and browserCommand_. While in the creation file, I also widen its opening comment. It should note that Reset Data Set and Reload Lists repeat steps from there, and that Exit and About live there too. Anything else that still spells an old name will fail to compile, and that is the check I want. I still need to look for uses outside the window's own sources.

The accessors should return const references, for example a const std::vector<QWidget*>& for dataControls() and pages(). That way the tests can index and iterate without copying and cannot change anything. pageControl() hands back the page control pointer, because the tests call setCurrentIndex and reach tabBar() through it. mainQuery() must allow fieldByName for the City check.

No behaviour is meant to change. The existing picture tests and the contact window tests, rewritten to use the accessors, pin this down. They check that every control sits inside its page beside its label and that the speed buttons run left to right at top 4. They check the tab order, that entering a page only counts when the memo takes focus, and that City appears in the query but in no control. If they pass unchanged apart from spelling, the rename has kept the window intact.